The pickup tests drive the fire, the floor and the pickups by calling each one's update themselves. Nothing checks the per-frame pass the running game actually uses. If that pass orders things differently, a cooldown collected on a hot tile leaves the wrong heat. If it stops updating pickups once the floor ends the run, the fuel the fire reached on its last frame never scores. I want a single per-frame world update that the game and the tests both run. It should heat the floor before the pickups cool it, and it should still update pickups on the frame the run ends.

The long random run in this test steps the world by hand. It picks a frame length of 0, 1/60 or 0.12 and calls fire.update, tileField.update and pickupManager.update in that order. That only proves the invariants for an order the test made up. The game's own loop probably updates things elsewhere, and it may skip pickups once gameState leaves Playing. A fuel reached on the frame that ends the run would then be lost. I want one shared pass, in a world header, that fire, floor and pickups go through. The test should call that pass and not the pieces.

Order matters at two edges, so I'll pin both with set-up cases before the random run. First, I park the fire on a tile at heat 0.05, put a cooldown under it, set gameState to Playing and step 1/60. If the floor heats before the pickups cool, the tile ends at exactly 0. The reverse order leaves about 0.014. Second, I mark the next tile Burnt and place the fire 3.5 units short of it, heading there. I put the fuel pickup on that tile and step 0.12. The fire must land on the hole and the game must be over, yet the score must still go up by 100. That proves pickups run last even in the frame where the run ends.

After that, the random run uses the same pass and keeps its count checks: exactly one fuel pickup and at most one cooldown. The soak test needs its fuel rule tightened. Once no intact tile is left and a fuel was just collected, there is nowhere for its successor, so the count is 0; otherwise it is 1. Because gameState is global and can be left at GameOver by tests like this one, the controller test should start from a leftover GameOver and check that init still returns to Title.